The View class carries API that nothing uses. It stores the resizing mode only to report it back, and it has ClearViewBitmap and GetWindow as well. Trim this dead surface so the class exposes only what callers need. Views must still accept a resizing-mode argument, which has no effect.

Today the View constructor keeps the resizing mode in resizingMode_ and exposes it through ResizingMode(). The header's own comment says the window has a fixed size, so the value never changes any layout. ClearViewBitmap resets bitmap_ to an empty QImage. GetWindow dynamic_casts window() to Window*, and that cast is the only reason this file includes Window.h and the header forward-declares Window. I believe none of these have callers, but I still need to grep the project to confirm that no code calls ResizingMode, ClearViewBitmap or GetWindow.

I keep the constructor signature unchanged. The resizing argument stays as an unnamed parameter, so existing call sites that pass B_FOLLOW_* values still compile, and the constants stay too. The header comment changes from "recorded" to "accepted". Dropping the include and the forward declaration makes View stop depending on Window. A build of the whole project is the real test, along with a check that views still draw their bitmap through SetViewBitmap.